The tag editor's validation messages for the DF1, Hostlink and Modbus drivers, and for the shared checks, are looked up from one general text namespace. Configuration-editor messages, such as file number, word number, unit ID, address, bit position, scaling, write-limit and alarm errors, are mixed in with every other text in the project. That makes them hard to find and easy to confuse with texts of the same name used elsewhere. These messages should come from their own dedicated set. What each check reports, and which page and control it points to, must stay exactly as it is.

Today TDF1TagTraits::AddressChecks and FileNumberChecks report their failures through constants in `texts`: kDF1SerialNotSingleBit, kEnterFileNumber, kFileNumberRange, kFileNumberDefault, kFileNumberFixed, kEnterWordNumber and kWordNumberRange. The Hostlink and Modbus checks and the shared tag_checks helpers do the same. I am moving all of these tag-editor messages into a `config_texts` namespace, so every reference has to switch over in one go. If one reference is left behind it will either fail to build or pick up a different constant that happens to share its name. I am not putting a using-declaration or alias in each file, because that would hide which set a message comes from, and making the origin clear is the point of the move.

Nothing about the logic moves. The bounds stay 0–65535 for the file and word numbers, 0–99 for the Hostlink unit ID, 1–255 for the Modbus unit ID and 0–15 for the bit position. FileNumberChecks still looks up the rule from kFileNumberRules by FileType, allowing either the rule's fixed number or, where OrAboveEight is set, anything above 8. It still picks the "default" or "fixed" message on that flag. FormatText keeps its placeholders: the file type text and the number here, and the digits with the lowest and highest values in the Modbus address range. Each Fail keeps its page constant and control name, such as "txtFileNumber", "txtWordNumber" and "cboType".

I still need to change the header that declares these constants, and probably the definitions file behind it. I also need to search the whole project for any leftover `texts::k…` that refers to an editor message. The texts that remain in `texts` need a look so that no duplicate is left in both places. Tests should confirm that each failing input still gives the same message text, page and focus control as before. In particular, the DF1 fixed and default file-number messages should still be formatted with the file type name and the number.